Two test files each carry their own copy of the helper that pumps the main thread's run loop until a condition holds or a timeout passes. One file also has a "pump for N seconds" variant and an elapsed-seconds helper. The copies are drifting apart and repeat the same Foundation calls. I'd like one shared implementation that both test suites use, so that fixes and tuning land in one place.

Today the GUI-launch test defines seconds_since, pump_until and pump_for in its anonymous namespace. The AudioUnit-style test has a compressed copy of pump_until, and where it wants a plain wait it calls pump_until with a lambda that always returns false and a 0.1-second timeout. Both copies behave the same way. Each pass runs NSRunLoop's default mode with an NSDate limit 0.02 seconds ahead and releases the date afterward. If runMode returns false, the loop sleeps 10 ms instead. The loop gives up after the timeout, which defaults to 15. I'll move these into a shared header, run_loop.h, under a qmtest namespace. Each file then pulls in only the names it uses through using-declarations. That keeps the call sites unchanged, and none of them need qualifying.

With the helpers gone from both files, the direct Foundation include is no longer needed there. The second file also stops needing <chrono> and <functional>. The header now has to supply these instead, and it must keep usleep available. In the second file, launches() switches to pump_for(0.1), which should mean the same thing. The existing tests already cover this. They need to keep passing with the same timeouts, and both files need to link against the shared helper.